The edit box, button and trans-label unit tests each carry their own identical copy of the helper that builds a stored-data block from named number and text fields. I want one shared version in the test harness, so a fix or change in one place covers every unit test.

Today each test file defines its own SchemaBlock taking initializer lists of name/int32 and name/string pairs. It constructs a StoredRecord for that file's stored kind (kEditBoxStoredKind, kButtonStoredKind, kTransLabelStoredKind), sets each named field through FindField, and returns SaveBlock. Only the kind differs between the copies. So the natural home is the harness, next to StoredData and FontBlock, with the kind passed as a parameter. The header then needs the stored_schema include for StoredKind and <utility> for std::pair. Type aliases for the two initializer-list types keep the signatures short.

I am keeping a thin local SchemaBlock in each test file that binds its own kind. That way existing call sites stay as they are, instead of passing the kind at every call. The texts list keeps its empty default. Behaviour should be byte-for-byte the same, so the existing tests that use these blocks are the check. I also need to confirm that other unit tests probably carry the same copy.